Every parameterised test suite spells out the same inline lambda to name each instance after its row's name. The copies invite drift and clutter the instantiation lines. Wanted: one shared naming rule that all row-based suites use, so test names stay consistent and each suite reads as one line.

The SessionClassesTest instantiation, like the ones in SessionTest, SessionMergeTest, SessionRecoveryTest, ProgramFolderTest, StartFolderTest, TableChangeTest and the command and shortcut suites, passes a generic lambda that returns std::string(info.param.name). These are identical copies. If one were changed or mistyped, gtest names would differ between suites, and reviewers have to read the lambda each time to confirm it is the usual one. I will define it once in the shared session test helpers header as an inline constexpr generic lambda named byRowName. A plain function template would also work, but a named generic lambda can be passed directly as the name generator without spelling out template arguments, and inline constexpr keeps it header-safe across translation units.

Every file that uses it needs that header. The table announcements test does not include it yet and needs a new include. The command test file probably needs one too, so I still have to check its includes. Generated test names must stay as they are, which holds because the body is unchanged. Row names must still be valid, unique gtest identifiers, as before. A build that lists tests with --gtest_list_tests and shows the same names confirms this. No new test is needed.